The dashboard's widget builders are free functions whose names start with an underscore, such as _ProfileStatusBanner and _StatsGrid. In C++ that prefix is awkward and hints at reserved naming. They sit directly in namespace vm, where they can collide with other pages' helpers. They should get ordinary names, grouped under the dashboard, and keep working the same.

Right now the header declares _ProfileStatusBanner, _StatsGrid, _ContestTile and _ResultTile in namespace vm. The implementation file defines them there too. DashboardPage::build calls them unqualified. A leading underscore followed by a capital letter is reserved to the implementation in C++. A flat vm namespace also makes names like ResultTile likely to clash with the results page's own card. Other pages are getting the same treatment in sub-namespaces like results, certificates, record and contests, so I'm following that pattern. I'm moving these four into vm::dashboard and dropping the underscores, not just renaming them in place. I'm also using vm::dashboard rather than nesting a block inside vm, because the whole header belongs to the dashboard.

Both the declaration file and the definition file have to switch namespaces together. The anonymous-namespace helpers in the .cpp move along with them. That's harmless because they stay internal to that file. DashboardPage's calls need a dashboard:: qualifier. The header icon button it uses becomes dashboard::IconBadgeButton as well, which means its declaration has to live in vm::dashboard too. That still needs a look. Behaviour doesn't change. Tests should check that the dashboard still shows its banner, stats, contest and result tiles, and that tapping a result opens its detail.